When a media song's file share stops answering mid-song, the player sees the song standing and gives it a new sound output. That flushes the held read, so when the share answers again the song fails. It should simply play on from where it stood.

Today `renewSoundOutput` skips the renewal when the generation is stale or there is no player. It also skips when the command is older than the renewal mark, when output is lost, or when a resume is pending. Otherwise it goes ahead. A song stalled on a slow network share looks, from here, like one whose output went bad, so the player replaces the output. That flushes the pipeline, the read held in the guarded file source answers into a flushed pipeline, and the media errors out.

I want the renewal to stand aside while any read of the media has waited longer than a threshold. I'll define `ReadHeldMs` in the header as 250 ms. The file source has to count the reads it has under way, keyed by when each started, so it can answer whether the oldest one is older than the threshold. A static query on `GuardedFileSource` keeps the worker from knowing about GStreamer internals. The registry needs its own mutex, because streaming threads read concurrently. It is leaked on purpose, since a streaming thread may still be reading at exit.

A read-time-limit failure must still end the song. The existing test's comment needs updating, because output renewals no longer flush a stalled read. A new test should stall the share for three seconds, then let it answer, and expect the position to advance with no notice shown.